Today every run starts from nothing. If you quit, or the laptop goes to sleep and the program is closed, the work is gone unless you replay a recording by hand, and that replay makes a new file. Users want to pick up a kept session where they stopped and keep recording into the same file, so that one file stays one session from start to end. The file should show where each later run began. A long pause, such as a machine asleep for weeks, must still come out as valid `wait` lines. A caller also needs a way to tell whether a recording holds any work yet.

At present the `Recorder` constructor always writes the format line (`kRecordingMark` plus the format number) and then the description as a comment. `RecordingFile::open` is the only way to get a file, and it makes a fresh one so that an earlier session is never overwritten. Continuing an existing recording with this would either fail or put a second format line in the middle of the file. I add a `header` parameter that defaults to true. When it is false, only the description comment is written. I also add `RecordingFile::append`, which opens the path with `std::ios::app` and builds the recorder with `header` false. I considered having the caller strip the mark from the output, but that is fragile. A flag that leaves existing callers unchanged is simpler.

The caller needs to tell a continued run apart from a fresh one, so `recordingDescription` gets a `continued` flag. With it set, the description becomes the single "Continued by brevik VERSION, started ..." line. The session keeper also needs to know whether a run recorded anything, probably so it can drop empty kept sessions or pick the newest one that holds work. I add `wroteEvents()`. It is set in `event` and in `typed`, and header comments do not set it.

The long-pause problem is real once sessions are continued, because the first event after resuming may come weeks after the file's last event. Today `event` and `typed` write one `wait` with the full difference. I am not sure the reader accepts anything past the 32-bit range, so I set `kLongestWait` to 2147483647 and let a helper, `waitLines`, split the gap into several lines of at most that length. A gap of zero or less still writes nothing, which keeps the old `now > lastEvent_` behaviour.

The append path assumes the file ends with a whole line. That check belongs to the caller, so I state it in the comment. When opening or writing fails, append reports the error through `errno`, the same way `open` does. Tests should pin down four things. An appended recorder writes no format line. A gap of exactly `kLongestWait` gives one line, and one unit more gives two. `wroteEvents` stays false after the header alone. A continued description is a single line.